The log writer's header declares the function that takes the active-instance marker, and the source file carries the marker code plus general helpers beside the writer itself. The marker handling and shared helpers should be usable on their own by other code, keeping the writer's header focused on the writer.

Right now the writer's header declares try_opening_active_file, which creates the marker or takes over one whose writer is gone, returns the descriptor holding its lock with this process's id, and throws after naming a live owner. Its implementation, along with markerWord, the MarkerAttempts retry count and the signal and flock includes, lives in the writer's source file. That file also holds failure, leadingNumber and writeWhole, which have nothing writer-specific about them. I'll move the marker logic behind its own header, ActiveMarker.h, and have the writer's header include it, so existing callers of try_opening_active_file still compile without edits.

The three generic helpers go into LogFileSupport.h under a logfile namespace, and the writer picks them up with using-declarations, so its call sites stay unchanged. I need to keep leadingNumber's upper bound equal to NoNumber, which stays in the writer's anonymous namespace, and check the build file for the new sources. Tests should cover taking a fresh marker, taking over a stale one, and the refusal when a live writer holds the lock.